Smart crop loses faces under coloured light. Under a strong single-colour light, such as red, magenta, blue, green or cyan stage lights, sodium or tungsten lamps, or golden-hour sun, the skin takes on the light's colour. The face check then often treats the face as coloured texture and throws it away, so the crop can cut the person off.

A face under any one light colour should be found and kept in the crop, just as it is in daylight. Busy, many-coloured texture must still not be mistaken for a face. The test suite should prove both.

The framed-face test pastes a portrait onto a grey or busy field. The face sits in the centre or four pixels from an edge. The test then runs one job's smart crops to several targets against a single shared analysis. It checks that exactly one face is found near the truth and that each window holds the face, and its chin where a window of that shape can. The portrait's bytes are copied unchanged, so every face the test sees is in neutral light. Nothing covers the case that breaks.

The cause is the colour check that separates a face from coloured texture. It compares the spread of the two colour-difference channels with the spread of luma. Under a coloured light, chroma grows with brightness, so the chroma spread rises with the luma spread. The ratio then measures how saturated the light is, not how many hues the face has. Magenta light loses most faces this way. Raising the 0.4 limit is not enough, because texture scores not far above it. I will instead measure each pixel's chroma relative to its own luma, weighted by luma, and take how far three quarters of the weight lies from the median colour. That stays small for one hue under any light, and it leaves out the eyes, brows and lips. That change lives in the detector, beside this test.

In this test file I need a way to light a portrait. I add a Light with red, green and blue gains. The paste multiplies each channel by its gain and clamps at 255. Daylight becomes a white light of ones, so the existing test passes it and keeps its behaviour. Centred and edge placements do not match how stage photos are usually framed. I add two placements: a third of the way across from the left or from the right, with the face at 40% of the height. The new test alternates between them by the light's index in the list.

The per-target checks should be shared, not copied. I move Target out of the first test and turn the recording finder into a function that takes the result vector by reference. That vector must outlive the returned finder, and it does in both callers. The target loop becomes a helper that returns how many chins it held. Its ASSERTs have to become EXPECTs with break or continue, because an ASSERT cannot sit in a function that returns a value. The helper keeps its own found list, so the old clear() before the job loop is no longer needed. The standalone check in the first test still shows that two lone crops find the same faces.

Edge cases: gains above 1 can saturate a channel, which is why the clamp is there. A wrong face count stops that photo's loop early rather than indexing into nothing. A missing crop is reported and the loop moves on to the next target.

The new test should use eight lights, four portraits at enlargements from 1.6 to 3.2, and three targets without crop-to-fill, all on a plain field. It must find the single true face every time and hold it. Of the 96 windows it should hold at least 48 chins, and the first test's floor of 80 stays. Busy-texture rejection stays covered by the existing busy backgrounds.